The security board in the administrator window still colors its summary counters and its intro caption with hard-coded hex values. This leaves it out of step with the rest of the console, which is moving to named theme colors. The page should take its text colors from the shared theme so it stays consistent when the palette changes.

Right now `summary_label` gives every counter on the security page a literal "#111827" through `text_label`. The caption under the page title is given "#6B7280". Elsewhere in the console, the sidebar, settings and supplier pages now pass theme roles such as muted or accent to `text_label` and `wrapped_info_line` instead of color strings. This page is one of the stragglers, so a palette change would skip it. I'll include the theme header and pass roles. The dark counter text maps to `theme::Role::night` and the grey caption to `theme::Role::grey_text`. Those two shades differ from the "#86868B" that the other pages mapped to muted, so I keep them as distinct roles rather than folding them into muted.

The object names, font sizes and weights stay the same. A check should confirm that the counter and caption labels carry the expected role-derived color. It should also confirm that the labels are still found by their object names.